Writing a setting goes through two separate paths: the plain write and the read-modify-write change. Each has its own way of deciding when the user's settings file cannot be read and the per-user file is used instead. The change path also loads the file once to compute the new value and then loads it again to write it. The two paths can drift apart, and a change may be written against bytes other than the ones its value came from. A plain write should behave exactly like a change that ignores the old value, and a change should write over the same content it read.

Today `WriteSetting` trims and validates the key and section, takes the settings mutex, and calls `writeKey` on the user's file. `writeKey` makes the folder, takes a `FolderLock` and calls `writeLockedKey`, which loads the file. If the file is unreadable it returns `WriteResult::Unreadable`. Otherwise it splices in the key's line and calls `ReplaceFile`. Only after getting `Unreadable` back does `WriteSetting` retry the same steps on the fallback file. `ChangeSetting` chooses the file up front instead: it loads the user's file, takes the fallback if that file is unreadable and a fallback exists, makes the folder, and loads the file again to get the old value. It then hands the result of `change` to `writeLockedKey`, which loads the file a third time before writing.

So the same rule, that an unreadable user file stays untouched and settings go to the per-user folder, is written down twice in two different shapes. The change path also rebuilds the output from a fresh load instead of from the `LoadedFile` its value came from. Under the folder lock the two loads should normally agree, but nothing in the code says they must. If the second load failed, `writeLockedKey` would report `Unreadable`, which `ChangeSetting` turns into a quiet false.

I could keep both paths and only factor out the shared fallback choice. But a plain write is really a change whose function ignores the old value and returns it wrapped in `std::optional`. Making `WriteSetting` call `ChangeSetting` with such a lambda removes the duplication outright, and the fallback rule then lives only in `ChangeSetting`. To write from what was read, I turn `writeLockedKey` into a pure function, `withKey`, that takes the `LoadedFile` and returns the new bytes. `ChangeSetting` passes its `loaded` to it and calls `ReplaceFile` itself. `writeKey` and the `WriteResult` enum then have no users and go away, and I move the fallback comment from `WriteSetting` into `ChangeSetting`.

`withKey` is only reached with a file that is missing or read. The unreadable case is probably already refused just before the value is computed, because the code there returns false, so it never sees unreadable bytes. I should check that `splitLines` on the empty bytes of a missing file still produces a new section and key as before. For `WriteSetting`, key and section validation now depends on `ChangeSetting` doing the same trimming and checks. That is probably true, since its first lines mirror the old ones, but I will confirm it. There is one behavioural shift. The fallback is now chosen from a load made before the folder lock is held, where `WriteSetting` used to decide under the lock. If the user's file becomes unreadable in between, a write now fails instead of moving to the fallback. That window is narrow and matches what changes already did.

No other file should need to change, because the public signatures of `WriteSetting` and `ChangeSetting` stay as they are. `SettingChange` must still accept the lambda, and its parameter is a `const std::u16string&`.

Tests should cover the following. A write to a readable user file stores the value and keeps the other lines. A write while the user's file is unreadable leaves that file byte-for-byte as it was and lands in the fallback. The same case with no fallback returns false. An invalid key or section is still rejected through `WriteSetting`. A change returning no value writes nothing. A change that derives its value from the old one writes it into the file it read from.